The workstation can attach to an office it did not start and export documents into it, but there is no clean way to let go of that office at the end. When the program exits after an export, the connection to the office is never torn down, so the process may hang or end badly instead of exiting with 0, and the office should keep running with the user's documents. We need a way to drop the connection without closing the office, usable at program end. Tests also need to point the workstation at a separate office through the environment variable CORVANE_OFFICE_PIPE.

Today OfficeSession connects by building a "uno:pipe,name=…;urp;StarOffice.ComponentContext" URL and handing it to UnoUrlResolver. The resolver returns the remote component context and nothing else. The bridge it creates internally, with its reader and writer threads, belongs to nobody in our code. When the destructor or Terminate runs, they clear basicModules, desktop and context on the worker, but the bridge lives on until something else disposes it. For an office we started ourselves this rarely matters, because Terminate kills the process and the bridge dies with it. For an attached office (pid 0) the bridge threads are still alive when the process reaches its end, and that is where exiting after an export goes wrong.

So I need to hold the bridge myself. The alternatives are to keep the resolver, or to lean on process exit to clean up, and neither gives me anything I can dispose. I will open the pipe with Connector, then create a bridge from BridgeFactory with an empty name, so it is not shared, over "urp", and ask it for "StarOffice.ComponentContext". The connect description is now just "pipe,name=" plus the pipe name. If getInstance or Desktop::create throws, I clear what I may have partly assigned, dispose the bridge and rethrow. tryConnect retries in a loop, and without that cleanup each failed attempt would leave a bridge behind. impl.bridge is assigned only once everything has succeeded, so a half-built session never holds one.

Next comes a public Release(). On the worker, after the tasks posted before it, it clears our references first and then the bridge, which it moves into a local XComponent before disposing. If the office has already died, dispose may throw RuntimeException, and I swallow that. Because impl_->bridge is cleared before dispose, a second Release finds nothing and does nothing. The destructor and Terminate both call Release now, which replaces the duplicated lambda. Release itself is not wrapped in catch, so the callers keep their existing try blocks. The header comment on Release should make the contract clear: calls to the office fail afterwards, and objects still held release nothing more. That last part relies on the bridge being disposed, so proxies held elsewhere, like a WordDocument, become dead rather than calling into the office when they are destroyed.

For the program end I add ReleaseCurrentSession(). It takes the current session out under currentMutex, so CurrentSession no longer hands it out, and calls Release outside the lock. Running Release outside the lock avoids holding the mutex while the worker finishes queued tasks. The main program will probably need to call this before exit, and that caller still needs a look.

UserOfficeStart reads CORVANE_OFFICE_PIPE and falls back to "corvane_office" when the variable is empty or unset. That way the program test can aim the workstation at a test office without touching the user's. The header comment says so too.

On testing, a session that attached to a test office should have ProcessId 0. After Release, called twice, it should report not Alive, and a new WordApplication call on it should throw EOfficeError, while the owning office stays alive. Dropping a document kept from before Release must not affect the office either. At the program level, running the exports and then ending by the signal or by closing the window should exit 0 and leave the office running.